The dialog layout test that checks the window's font fails depending on the machine's locale. Under a Japanese locale, fontconfig reports the IPA Japanese face by its localized name rather than "IPAPGothic", so the test fails even though the right font is in use. The test should pass under either name.

In WindowIsAFixedTopMostDialogCaptionedWithTheTitle, the test reads back the resolved face with QFontInfo on form_->font() and compares its family to the Latin string "IPAPGothic". The aim is to prove the dialog got the real Japanese face fontconfig provides and not a fallback. But fontconfig returns family names in the locale's language when the font has localized names. So under a Japanese locale the same face comes back as "IPA Pゴシック", and the exact-match check fails for reasons that have nothing to do with the dialog.

I'll accept exactly those two names. The test still rejects any fallback, so it keeps its point. Dropping the check or matching on a prefix like "IPA" would let other faces through. The localized name has to be built with QString::fromUtf8, because fromLatin1 would garble it. I'll stream the actual family into the failure message so a later mismatch shows what came back. The pixel size check of 12 stays as it is.